The updater passes whatever firmware file sits beside the program to the SDK, even when that file has been altered since it was shipped. An image that differs from the shipped one should be refused before it reaches the card, with an error logged.

Today the update path probably only checks that the image file exists and that the port is fast enough before it calls set_mcu_firmware_file. The SDK's own acceptance rules mostly look at version bytes, so a truncated or corrupted image with intact version bytes could still be flashed. I want a check that compares the file against what was shipped, and a refusal that happens in our code rather than in the SDK. A length or header check would not be enough, because a single flipped byte deep in the image has to be caught too.

The unit test writes a short bogus image under the TARN image name. It expects update() to return Kind::SetFirmwarePath, the same result as a missing file, so the UI shows the existing "could not load" message. It also expects that set_mcu_firmware_file is never called, and that an Error record for capture_card names the file and says it "differs from the image that was shipped". The end-to-end SDK cases cover images cut short and images with flipped bytes.